Thumbnails come out sideways when a photo's EXIF orientation says it should be turned, and pictures without a preview lose their proportions. Reading the thumbnail also hands the whole file to Exiv2, which maps it and parses every part. A damaged file, a hostile one, or one that changes during the read can then cost a great deal of memory or time. Thumbnails should stand upright, keep their proportions, and be found with bounded effort. A file that cannot be read that way should simply go without a thumbnail.

At present the header comment for `read` promises the EXIF thumbnail, else the picture scaled to 216 pixels wide, else a null image. It says nothing about orientation or about how the thumbnail is found. In the implementation, `scaledPicture` fits the target to the declared size. Yet a picture whose EXIF orientation is 5 to 8 can come back from the reader upright, with its sides swapped, and then gets squashed. The preview also goes through Exiv2. Exiv2 parses every segment, chunk and directory, maps a TIFF whole, and copies each directory entry's value every time it is used. A few megabytes on disk can therefore grow many times over.

I want the preview pass to use its own reads, bounded in bytes, pieces and time, and never to map the file. It should turn the preview as its orientation says. Rather than patching Exiv2 use, I'll keep the contract in the header comment accurate. Tests should pin down several things. Each orientation should put the quadrant colours in the right corners. Pictures without a preview should keep their proportions. A TIFF directory bomb should not be parsed. A file changed under the read should end nothing.